Stored numbers (dates, ages, amounts, keys) are turned into text in many places, each with its own inline formatting or local helper, and some places use a different style. They should all render the same way through one shared conversion, so that displays, printouts and keys stay consistent.

In FicheCoursSS::RempliFicheCours, column 0 of Grid1 gets the sheet date as QString::number(value, 'g', 15). The same expression appears throughout the code base. FicheCours has its own local nombre() helper that does the same thing. Other places call CaisseFormat::nombre, and TarifED uses 'f' with QLocale::FloatingPointShortest. Because the rule is scattered, any fix to it has to be made everywhere by hand. The goal is one entry point, TexteNombre with a named form: Quinze for the 15-significant-digit 'g' style and Exact for the shortest round-trip style. Every call site says which form it wants.

Here I swap the grid call for TexteNombre(..., FormesNombre::Quinze). The file needs core/NumberText.h, which this function's file already pulls in. The text in column 0 probably acts as the sheet key, so the output must stay byte-identical. A test should pin down that Quinze matches the old 'g', 15 output, including large date serials, integers with no trailing ".0", and negative values.